Re-running a statement, or running it again after other writers changed the table, can return stale rows. Cached rows from an identical earlier query are reused as long as the local table cache looks unchanged. Each statement execution should see what the service holds when it runs, and cursors within that one execution should still share rows.

Today ExecuteTableSelect reuses the rows of any identical query while the table's cache generation is unchanged, and PositionOnRow serves records from that shared row cache. The generation only moves with changes we know about locally. So a second execution of the same statement can be answered from rows read long ago, even though other clients may have changed the table since. Dropping reuse entirely would cost extra service queries when two cursors of one statement ask the same thing. So I will scope reuse to an execution instead. The connection record hands out a new execution number through BeginStatementExecution. The executor stamps it on every table-reference cursor, next to where it already forgets sub-select rows. Each cached result records the execution that read it, and a cursor whose execution is 0 reuses nothing.

The header comments for ExecuteTableSelect and PositionOnRow need rewording to say that reuse is limited to the same execution. The existing reuse test should be renamed. It should set one execution on both cursors and check that they share a single API_DoQuery. It should then give the second cursor a new execution and check that the service is asked again, so the query count rises to three.